When a read result is not at end of file, the reply text says "read bytes X to Y" and "read on with offset Y", where Y is offset plus bytes. If those two numbers from the route are large enough, the sum overflows a signed 64-bit value. The reply should show a sane, non-wrapped end position in both places.

In append_read_text, for a body that is not flagged eof, I take offset and bytes from the body with integer_member. I then write offset + bytes twice: once as the end of the range and once as the offset to read on from. Both values come from the route's own reply. Nothing checks that their sum fits in an i64, so an extreme offset or byte count makes signed addition overflow. That is undefined behaviour, and in practice it would print a negative or wrapped number.

I'll compute the end once, clamped to k_i64_max when bytes exceeds k_i64_max minus offset, and use it in both places. That also removes the duplicated sum. A real file never gets near that size, so clamping is enough and I won't turn it into an error path. The check assumes offset is not negative; negative inputs probably need a separate look. A test should feed an offset near k_i64_max with a nonzero bytes and expect k_i64_max in both spots. It should also confirm that ordinary values still print offset + bytes.